The critical-section lock test sits loose at the top level of its file, outside any grouping. Because of this, it can't be selected or filtered by group alongside the other threading tests, and it doesn't appear under a shared heading in test output. It should belong to a "threads" group so thread tests can be run and reported together.

Right now the single TEST_CASE checking that the critical-section lock is recursive and serialises threads is declared at file scope. It takes the same lock twice through nested LockGuard objects on one thread. Then it starts two threads running addMany on a Shared object, waits for both, closes the handles and checks that the counter reaches 40000. None of that behaviour needs to change. The only need is organisational: the case has no suite, so a suite-based filter cannot pick it out, and it is listed without grouping.

I'll wrap the existing case in TEST_SUITE("threads") and re-indent the body, leaving the logic, the thread creation and the expected count exactly as they are. I'll add a closing "// TEST_SUITE" comment to make the extra brace clear. Other thread-related test files probably should use the same suite name so filtering covers them all, but that still needs a look. No new assertion is needed. The existing check still pins down recursion, and serialisation through the final counter value.